On the CPU path, the frame loop recomposes the whole window picture, case art included, every frame, even when only the emulated screen has changed. That wastes work each frame. Frames where only the screen changes should redraw just the screen area, and the output must stay identical to a full composition.

Today the header declares compose_window_cpu and compose_window_cpu_with. The frame loop probably calls compose_window_cpu_with, which rebuilds the case, pressed buttons, spotlight glow and outlines over every pixel, then writes the screen. I want a third entry point, compose_window_cpu_frame, with the same arguments. It is meant for a window picture that only these composition calls write. It keeps a record of what it last drew: the pressed bits, the art, glow level and which, and the outline mask. When all of those match and no sheen is running (glow_mask null), it writes only the screen area.

Keeping the whole picture cached by compose_window_cpu_with instead would break callers that reuse one buffer for different states. So the skip is opt-in. If any other call writes into that buffer, the next frame must compose it in full, so the others have to invalidate the record. The test has to compare every step against a full composition. The steps should change the screen alone, the pressed buttons, the glow level and the outline, and include an outside write. The perf harness should switch to the new call and refresh the art each frame.